The constant lookup tables, such as the sign attributes and the report planet table, are declared as std::array with an explicit element count taken from a separate constant. If a row is left out, aggregate initialization quietly value-initializes the missing entry, so a short table compiles and only misbehaves later at runtime. I want every such table sized from its own rows, with a compile-time check that its length matches the named count. This should be consistent across the project's tables, not only this file.

Right now kSignAttributes is declared as std::array<SignAttributes, kSignCount> and kReportPlanetTable as std::array<ReportPlanet, kReportPlanetCount>, both with double-brace initializers. With a fixed extent, writing too many rows is a compile error. Writing too few is not: the trailing elements become empty string_views. Code that indexes by sign or by report planet would then read blank text without complaint. The count constants are used elsewhere as well, for example in the loop in ReportPlanetsFollowChartPoints, so they need to stay as they are.

The plan is to switch to std::to_array<T>({...}). The extent then comes from the number of rows, and I add static_assert(table.size() == kCount) right after each table. A missing row and an extra row both fail to build. Keeping the explicit extent and asserting would be pointless, because size() would always equal the declared count. Plain CTAD on std::array can't deduce the element type from braced rows, so to_array with an explicit type is the tidy option. The existing static_assert on kSignAttributes[3].keywords still works, since the element type is unchanged. The header has to include <array>, which it probably already does because std::array was used before.

The same pattern goes into the other tables: kSigns, kChartPointNames, the Moon longitude terms, the planet elements, the coordinate checks and the station sources. Each gets its size assertion next to its definition. The size asserts that currently sit in the ephemeris test can then be removed, since they would duplicate the new ones. The test itself is the build: a wrong row count now stops compilation, and no runtime test is needed.